Closing the game window with Escape, the close button or a call to Destroy frees the SDL window right away. The GPU layer made its GL context on that window, and the context may still be torn down after the main loop ends. It then runs against a window that is already gone. Closing should still look the same to the player and to the loop: the window disappears and Exists reports false. The native window has to stay usable for the GL context until the window object itself is destroyed. Separately, Escape is ignored whenever the window has lost focus, and that needs fixing too.

Today `Impl::DestroyWindow` calls `SDL_DestroyWindow` when `Alive()` holds, then nulls `m_Window` and sets `m_QuitPending`. It is reached from `SDL_QUIT`, from Escape, from `SDL_WINDOWEVENT_CLOSE` and from `Destroy()`. `Exists()` is just `Alive()`, and `GetSdlWindow()` is documented as null once the window is destroyed. So as soon as the player closes the window, the GL context the GPU layer built on it has no drawable underneath. Context teardown can happen after the loop has ended, which means it happens after this point.

The fix is to split "closed" from "freed". Closing hides the window and records an `m_Closed` flag. The `SDL_Window` itself stays alive and is released with the object, presumably in the destructor, which I still need to check. I considered a second option: let the GPU layer tear the context down before closing. That would put an ordering rule on every caller, and closing from inside `PollMessage` gives the caller no chance to act first. Hiding keeps the handle valid without any new contract. Since `m_Window` is no longer nulled, every check that used to rely on that must also test `m_Closed`. `Exists()` becomes `!m_Closed && Alive()`. `Show()` and `SetFullscreen()` skip a closed window so it can't reappear. `Close()` only calls `SDL_HideWindow` on the first close, while the window is still alive. The comment on `GetSdlWindow()` in the header has to change too: the handle now stays valid after Escape or Destroy, and becomes null only once SDL has shut down.

The Escape check currently also requires `event.key.windowID == m_WindowId`. Key events carry no window id while the window lacks focus, so Escape is dropped in that case. We only ever have one window, so I'm removing the id test. The close event keeps its id check because window events do carry the id. `ShowCursor`, `GetWidth` and `GetHeight` are not touched here, and I should look at whether any of them assume a null window after close.

Tests should cover several things. After Escape, the close event, `SDL_QUIT` or `Destroy()`, `Exists()` is false and a quit is pending. `GetSdlWindow()` still returns the same non-null handle. A later `Show()` or `SetFullscreen()` does nothing. Calling close twice is harmless. Escape without a matching window id still closes the window. After `SDL_Quit`, `Alive()` fails, and nothing should touch the stale pointer.